When the rig is "Hamlib rigctld", the tune window's frequency and mode commands have no way to reach it. The command windows only know the rig's serial line, and that line is not how rigctld is spoken to. Frequency and mode commands from these windows should go to rigctld when that is the rig in use, the same way the poll does.

Today RigCommandWindows builds its RigCommandRunner with only a poller and a RigLink. The constructor passes a null link for the idle poller, and connectRig passes the driver's serial link. The runner now has a setRigctld hook for the rigctld conversation, whose requests wait for their answers. So makeRunner has to take that conversation too and hand it to every runner it creates, because each connectRig throws away the old runner and builds a fresh one. I thread a RigctldConversation pointer through makeRunner and connectRig. The header default for connectRig is nullptr, so callers that never deal with rigctld do not change. The constructor passes null explicitly for the idle case. ProgramPorts then passes &rigctld_.

I could set rigctld on the runner once after construction. But each connectRig rebuilds the runner, and the pointer would be lost, so it belongs in makeRunner next to setLink. A test should check that after connectRig with a conversation, a tune request goes to rigctld and not to the line. It should also check that a runner rebuilt by a later connectRig still carries the conversation it was given.